The 1-Wire code writes DS18B20 command bytes as bare hex literals, and it does so in several places: the sensor network poller, the one-shot reader, and the simulated bus. The readers and the simulator should share one named set of command codes. That way the code reads clearly, and the simulator cannot quietly drift from what the real code sends.

Today SensorNet::measureBus selects each device by ROM code, then sends 0x44 to start a conversion and 0xBE to read the scratchpad, all as magic numbers. The standalone read routine does the same with 0xCC. SimBus::touchByte and functionByte compare incoming bytes against the same literals (0xCC, 0x33, 0x55, 0x44, 0xBE, 0xB4) to decide its phase. Nothing ties the sender and the emulator together except matching numbers typed in several places.

I'll put the codes in a shared header, onewire/ds18b20codes.h, under a Ds18b20 namespace. Its names are SkipRom, ReadRom, MatchRom, ConvertT, ReadScratchpad and ReadPowerSupply. Each of the three users includes it. The constants must stay plain integers that compare with the int byte parameter and work as switch case labels, so a scoped enum class won't do. The 0xFF read slots are not commands and stay literal. Behaviour must not change. The existing simulator-backed tests should still pass, and a small check that each constant equals its datasheet value would pin this down.